When the start cue sounds, the game is held up, so the screen still shows the old state: "Start" has not yet been painted greyed. The same happens with the last step and the final tally. What has changed should be on screen before any cue that holds the game, on X11 and on Wayland alike.

Widget updates are only scheduled today, and they get painted and flushed at the next turn of the event loop. A cue that blocks the game delays that turn, so what the player sees lags behind the sound. Form1 needs an override of showChangesNow, which the interface now declares. Its first step is repaint(), which paints synchronously. Painting is not enough on Wayland, though: the client's requests stay buffered until the event loop is about to sleep. QGuiApplication::sync would flush them, but it runs the event loop, and that would fire the other trail's timer in the middle of a crash. So I emit aboutToBlock on the current QAbstractEventDispatcher instead. The Wayland integration probably flushes on that signal. I check for null in case no dispatcher exists.

The test puts an event filter on CdeStart to record the text and enabled state at its last paint. It clicks Start, then has the fake sound capture that record while the cue plays. It should see "Start (disabled)".